When someone adds a warehouse item and then uploads its photos, the other connected sessions are told about the change several times: once when the item is created, before any photo exists, and again each time a photo finishes arriving. Clients therefore reload the inventory repeatedly and may briefly show a new item with no photos. The notices also do not say which item changed, so a client cannot refresh only that item. Each warehouse notice should name its item, and a new item with its photos should be announced once, after the upload settles.

Today every write in the items area makes a direct call to avvisaMagazzino with only the session, plus the loan holders where relevant. In aggiungi this fires right after the row is inserted, and in caricaFetta the slice-saving lambda calls it whenever a photo is written and recorded. A client that creates an item and sends three photos thus produces four pushes to every other reader of the inventory, the first describing an item that does not yet have its pictures. Nothing in the notice identifies the item either, because the helper's signature has no room for it.

I want to fix both things together. The helper gains the item id, so every call site here passes it: eliminaFoto and modifica pass *id, and modifica still forwards the holders from tessereInPrestito; elimina passes the id with the holders it gathered before deleting. The loan area's presta and chiudiPrestito need the same id, and the bulletin board and accounting areas are moving to notices that name their subject too, so the shape stays consistent across areas. For the add-and-upload path I want a deferred notice that is restarted by each new event and sent once things go quiet, keyed by item id, with the same collector the board uses and the same delay constant. aggiungi schedules it instead of pushing, and caricaFetta schedules it after each accepted slice rather than only inside the save lambda, which goes back to being a pure success check. Scheduling on every accepted slice, not only on a finished file, probably keeps the notice from firing in the gap between two photos of one upload.

A deferred callback cannot hold a reference to the Sessione, since the author may disconnect before it runs. So I capture only the session id and add an overload of avvisaMagazzino that takes an author id, which is what the callback calls; the existing form can then delegate to it. The callback also captures this, which is fine as long as the collector is a member and dies with the area, but I should check that destroying it cancels pending timers.

Edge cases: if an item is deleted while its notice is pending, the late notice would arrive after the deletion one and name an item that no longer exists, so elimina drops the pending entry before telling the deletion immediately. Photo removal and edits stay immediate, since they are single discrete actions. A slice that ricevi refuses schedules nothing. An item added with no photos is still announced, only later by the collector's delay.

Tests should pin down that adding an item and uploading several photos in slices yields exactly one notice to other sessions, naming the item id, after the quiet period, and none to the author; that the notice still goes out if the author disconnects first; that deleting an item with a pending notice produces only the deletion notice; and that modifica and eliminaFoto notify at once with the id, modifica also reaching sessions of the loan holders.